When I type a custom price into an invoice line, save the invoice, and then print its delivery note, the note should show the price I typed. The invoice form's total should also stay as saved. The stored invoice and its delivery note must not disagree.

The deliveryNote test in TestDocumentForm fills an invoice and saves it with cmdSpeichern. It then prints a delivery note with cmdLieferschein and checks, among other things, that the print is flagged as a delivery note, that the template is Lieferschein plus the selected number, that cmdLieferschein is disabled afterwards, and that the HEAD row in the database still says Rechnung. It never checks the line prices or the form total. So if building the note refills the lines, perhaps by recomputing each line's VP from article data, a manually typed price would go unnoticed. The same goes for a total in lblTotalDok that gets recalculated.

The delivery note path probably needs to print the lines as stored rather than rebuild them, and leave the form's totals alone. Still, I need to check where the printed model comes from. The test should set VP in row 0 to a non-default value such as 123.45 before saving. It should record lblTotalDok, then assert that the printed lines' cell(0, VP) matches the typed value and that the total label has not changed.